Machines that have AVX-512F but lack the 512-bit vector popcount extension are currently treated as having no AVX-512 at all, so everything drops to a lower level. Only the bit-matrix scoring actually needs that popcount. The fix should keep AVX-512 available elsewhere on such CPUs, while the popcount-based bit kernels still pick a level the machine can actually run.

Right now `simd_level_supported(Avx512)` needs avx512f, avx512vpopcntdq and popcnt together. Every AVX-512 path is therefore gated on an extension that only the popcount kernels use. Meanwhile `BitMatrixScorer`'s constructor keeps the requested level when `simd_level_supported` says yes and otherwise falls all the way to Portable. That can throw away perfectly usable Popcnt or Avx2 levels. I'll narrow the Avx512 check to avx512f plus popcnt. I'll also give the popcount kernels their own resolver. On x86 it demotes Avx512 to Avx2 when vpopcntdq is missing. After that it steps down one enum value at a time until `simd_level_supported` agrees. This relies on the enum being ordered from Portable upward, and Portable always passes, so the loop ends.

On non-x86 builds only Portable passes `simd_level_supported`, so the step-down reaches Portable. The scorer constructor should call the new resolver. Other callers of `simd_level_supported` probably need a look to see whether any of them quietly assumed vpopcntdq. The test should go through every level and check that the resolved level never exceeds the request and is supported on the host.